Tests can click at a point of a window and have the click land on whatever widget lies there, but no other test code can ask which widget that is. Tests that need to send other events, or check the target, should get the same answer.

Right now clickWindowAt, in an anonymous namespace, does two things at once. It asks the window for childAt(pt), falls back to the window itself when nothing is there, maps the point into the target's own coordinates, and then sends a left-button QTest::mouseClick. Only that one helper can use the lookup. A test that wants a press, a release, a drag or a double click at the same spot, or that only wants to check which widget would receive it, has to copy the lookup again, and copies tend to drift apart.

I'll move the lookup into a public function, widgetAt, declared in the shared header next to typeText. It returns the target widget and the local point as a std::pair, so the header needs <utility>. The click helper then simply uses it, and its behaviour stays exactly the same. That includes the case where no child lies under the point and the window itself receives the event with the point unchanged. A test should cover a point on a child, where the child comes back with the point mapped into its coordinates, and an empty spot, where the window comes back.